The remote modem list dialog, like its sibling directory dialogs, takes the whole application records object. It only ever reads the settings and the program directory. That ties every dialog to the full app state and makes it awkward to build and test in isolation. The dialog should ask only for the settings and the program directory it actually uses.

Right now RemoteModemListDialog takes an AppRecords reference and passes it to the anonymous-namespace helper MakeRemoteRules. That helper reads records.programDir to locate the RemoteModem list file through DirectoryListRules::fileIn, and hands records.settings plus the MessageService to RemoteModemListRules. Nothing else in this file touches AppRecords. The include of program/app_records.h exists only for that. I'll pass a SettingsRecord& and a const QString& programDir instead, and include settings/settings_record.h. The settings stay non-const because the rules object probably writes to them: the header says the typed setup string becomes the remote modem init string.

The same narrowing is going on in LocalModemListDialog, PhoneListDialog, the status window and the setup dialogs. So the header declaration and every caller that builds this dialog have to move to the new signature together, and callers will need checking. A test should build the dialog from a standalone SettingsRecord and a temporary program directory. It should then confirm that the rules read the RemoteModem file from that directory and that edits land in the passed settings.